When a maximised overlay window is double-clicked to restore it, the window sometimes does not restore to its previous frame. The first press of the double click starts a drag request. That request discards the saved frame even though the pointer never moves. A press with no real movement should keep the remembered frame, so the double click restores the window properly.

Right now `start_dragging` resets `restore_frame_` as soon as it runs with the primary button down. It does this before deciding anything. Then it checks `past_drag_threshold` against the current pointer position. If the threshold is passed, it calls `gtk_window_begin_move_drag` immediately. Otherwise it only sets `drag_armed_`, and the move may or may not happen later in `on_motion`. So a press that stays still, such as the first click of a double click on a maximised window, still loses the frame. The second click then has nothing to restore to. The frame should only be forgotten when the window actually leaves its maximised position, which is when a move drag really begins.

I'll pull the reset and the `gtk_window_begin_move_drag` call into one private helper, `begin_move`, declared in the header. Both the immediate path in `start_dragging` and the deferred path in `on_motion` will use it, so neither path can reset without moving or move without resetting. An armed press that is released without crossing the threshold now leaves `restore_frame_` intact. A test should check two things. First, a press-release-press on a maximised window without motion still restores the saved frame. Second, a drag past the threshold clears it on both the immediate and the deferred path.